The headless tests that run the whole main entry point do not run under the shared quiet-drawing setup, while other suites that exercise the world now do. Drawing state may leak into these runs or out of them into later tests. These tests should run with drawing quieted, like the rest, and keep their current names and expectations.

Today the two main-entry tests are plain TEST(HeadlessMain, …) cases. They call runMain and check the exit status, stdout and stderr: the bad-input case expects status 2, an empty report and a message, and the other expects the CSV header followed by the chosen rows. runMain probably builds a world and steps it, which may reach the drawing layer. Nothing here guarantees that drawing is silenced or that its state is reset around each test. The option-parsing tests only parse arguments, so they can stay plain TEST cases.

I want the shared fixture from support/quietDrawing.h, the same one the accuracy and session suites now use. I introduce the suite name as a using-alias of QuietDrawing at global scope, before the anonymous namespace, and switch those two cases to TEST_F. That keeps "HeadlessMain" as the suite name in reports and filters, and it avoids a separate fixture class or per-test setup code. The assertions on status, out and err stay exactly as they are. The existing expectations then pin down that, with drawing quieted, the report and the messages come out unchanged.